Video shutdown is written twice, once in the SDL backend and once in the Win32 backend. Both copies check whether video started, destroy the windows and reset the common app, window-list and monitor-mode state. That shared teardown should live in one place, so the backends cannot drift apart as they change.

Today each backend defines PlatformVideoShutdown itself. It returns early if state.started is false, then destroys windows one at a time by taking the first key of state.windows until the map is empty. After that it does its own system work: SDL unloads the GL library and quits the video subsystem, while Win32 drains leftover injected window-event messages and frees the GL library. Each backend then resets its state struct and calls AppStateReset, WindowListReset and MonitorModesStop. Only the middle part belongs to the backend. The rest is common code repeated in each backend.

I'll move PlatformVideoShutdown into the common window-list code. It will check NativeVideoStarted and destroy windows by fetching NativeWindowHandles again after every PlatformWindowDestroy, because destroying one window can change the set. It then calls a new NativeVideoStop hook that each backend renames its old function to, keeping only its system teardown. Finally it resets app state, clears WindowList directly and stops monitor modes. WindowListReset has no callers left, so it goes. Tests should check that a second shutdown does nothing, that every window is gone before the backend stop runs, and that video can start again cleanly afterwards.